Running the CLI's `decode` subcommand with the output path equal to the input MPEG file, written the same way or spelled differently (for example with a `.` component), should be refused. It should exit with status 2, say the output "is the input", and leave the MPEG file byte-for-byte unchanged.

The single-file subcommand test already checks that `decode` handles a good MP2 and returns 1 for a WAVE input. It also checks that `convert` with the same path twice returns 1 and leaves the wave larger than 300000 bytes. Nothing covers `decode` writing over its own input. That case matters because decoding reads the MPEG file while the output is written. So I want the CLI to refuse up front. It should return the usage-style code 2 and print a message containing "is the input". The check has to compare paths by what they point to, not by their strings, because an alias like `out/./one.mp2` names the same file.

The CLI side probably needs an equivalence check before decoding starts, and that code still needs a look. In the test I read the MP2 bytes first. I then loop over the plain path and the dotted alias. For each one I expect exit 2, the message in `err_`, and the bytes unchanged.